Replay in the simulated sensor's config file rejects the files that `zelvan-ctl record` writes. Each recorded line ends in the label of the phase it was taken in, such as "40 1111 off", and replay only accepts a bare reading or "MS READING". A recording should replay as it stands, with its labels and header comments, and the other forms should keep working. Separately, a script or test needs a way to play the wearer while the device runs: a `follow` path whose file says "on" or "off", with the sensor switching between the wearer levels to match.

Today `Parser::OnReplay` treats a line as timed only when it has exactly two words. It takes the reading from `words.back()` and rejects anything over two words with "expected a reading (0..65535) or 'MS READING'". A recorded line like "200 2222 on" therefore fails. The header lines start with '#' and `StripComment` probably already drops them, but I'll confirm that with the header case in the test. My fix: a line is timed when it has two or more words, the reading always comes from the second word of a timed line, and up to three words are allowed. The error text grows to name 'MS READING LABEL'. The sensor only replays the reading, so the label is accepted and ignored. I won't check it against on/off, because a recording's phase names aren't mine to restrict. A fourth word is still an error, and mixing plain and timed lines still reports "mixes plain readings with timed ones".

For follow, `SimSensor::SampleReport` currently uses `level_override_` or else the level program. I'll add a step between them: with no override, ask `FollowedLevel`. I considered driving the wearer through a device command, but the wearer isn't the host. A plain file lets any script flip it at any moment without touching the HID traffic. The path is read at run time, so the file need not exist when the config is parsed. `OnFollow` only records `follow_path`. Reading a file on every report would be wasteful at fast rates, so I re-read at most every 20 ms and otherwise keep the last answer.

The edge cases come from writes caught half-way. I strip trailing whitespace, so "off\r\n" counts as "off". I act only when the text changes. "on" or "off" sets the state and logs a "follow on" or "follow off" event. A nonempty prefix of "off" such as "o" or "of" changes nothing and raises no complaint. Anything else gets one stderr line, "follow wants on or off, not '…'", and the previous state stays. Matching is case-sensitive, so "ON" complains. A missing or empty file changes nothing, so until the first on/off the level program runs. Once set, the state maps to `on_level` or `off_level`, with noise added like any level.

Other pieces have to change too. The config needs `follow_path`. The parser's keyword table needs to dispatch "follow", which still needs a look. `SimSensor` needs members for the last read time, the last text and the optional state, and it now includes `sim_files.h` for `OpenUtf8File`.

The tests should pin down what a user relies on. For replay, a full recording with header and labels, a timed file without labels, and a plain file should each give the expected first and last raw readings. A four-word line and a mixed file should fail with their messages. For follow, I'll set levels 1800 and 200 with a program at 500 and walk a file through these states: absent, "on", "of", "off\r\n", "maybe", "ON", then "on". After each step I read four reports at 50 ms, well past the 20 ms throttle, and check the last level and whether stderr complained. The events log should end up holding exactly "follow on", "follow off", "follow on" in sequence.